Batch runs currently produce each program's report by building its results page (a Qt dialog), filling it, and then reading the report back from it. This happens in the CPU program and the others. We want the batch report written directly from the measured values, with no page involved, so batch mode does not depend on constructing widgets.

Right now the CPU batch program calls Rapport<TPerfCPUChartDlg> with a lambda. That lambda takes a constructed page and calls SetIndices(m.alu, m.fpu, m.cpu), and the report then comes from that page. This ties batch output to instantiating a full TKVPageResultats with its charts and tabs, only to pull text out of it. The other batch programs (global, MT, internet, memory, disks, card, 2D/3D video) follow the same pattern. I'm converting them all together so Rapport can take a plain callable that returns the report.

For CPU, the page class gets a static RapportSansPage(alu, fpu, cpu). It has to produce the same content the page would. So the per-tab chart data and the report words (the KV-cpu/KV-alu/KV-fpu line in MotsCPU) move out of the constructor into file-level helpers that both paths share. The lambda captures m by value because it may run after the measurement scope ends. A test should check that the batch report for given cpu, alu and fpu values matches what the filled page produced before.